The settings test fixture makes its registry folder in the temp directory, named only after the test suite and test. Two runs of the suite side by side, such as parallel CI jobs or two builds, use the same folder and wipe or overwrite each other's files. Each run should get its own folder.

In SetUp the fixture builds dir_ as temp_directory_path() joined with "laser_settings_" plus the suite name and test name. It then calls remove_all on that path and creates it again. The name is the same for every process running that test, so when two processes run it at once, one can delete the folder the other is still writing its registry file into. The tests then fail at random, depending on timing. Putting the current process id into the folder name, via ::getpid() and std::to_string, keeps concurrent runs apart. I prefer this to a random suffix because it is cheap and still tells you which run left a folder behind. getpid comes from unistd.h, which means the fixture is POSIX-only; probably that is fine for where these tests build, but it is worth a check.

Within one process, the suite and test names still keep the folders distinct, and a process id reused later is harmless because remove_all clears the folder before use. I also bring the header comment up to date to say why the folder is per-process. To check the fix, run the suite in two processes at the same time and confirm neither touches the other's registry file.